An armed OBJ export of the fluid surface never runs: the request stays pending forever because the surface build never acts on it. Users who arm an export expect the current frame's surface mesh to be written out, so the export should happen when the surface is built.

Right now buildSurfaceOutput builds the surface mesh, writes the velocity channel when the mesh has at least one vertex and one face, and then times the channel and surface work. Where the export should go there is only a comment. It says the OBJ export (runObjExportRequest, over exportObj) waits until the mesh exports become part of the build, and until then the request stays pending. I now include io/obj_export.h and call runObjExportRequest(mesh, s) at that point, after the velocity channel so any channel data is already on the mesh. The call sits before the velocityChannelMs stamp, so its time probably counts toward the channel timing as well as surfaceMs.

I'm leaving the empty-mesh check to runObjExportRequest, and I still need to confirm it handles zero faces and clears the armed request once it has acted. A test should arm a request, build one frame, and check that an OBJ is written once and the request is cleared.